The OPL2 operator-slot and channel-offset tables are copied by hand into the player, the score code, the VGM writer, test helpers and a benchmark-style voice loader. These copies can drift apart without anyone noticing. Define the register layout once, and make every user read that single definition.

This file keeps its own 18-entry SlotOffsets array, which maps an operator slot to its register offset inside a row (0x20, 0x40 and so on). LoadVoices indexes that array for every slot. The test fixture has an identical SlotOffset helper. Score, the VGM writer and two tools each hold their own nine-entry channel-to-first-operator table, and they hard-code the carrier as "+3". The player defines OpRegBase, ChanRegBase, ChanOpOffset, RegRowIndex and OpSlotChannel and exports them through its header. I want one shared layout header under fmchip, so the chip-level code doesn't have to depend on the player.

Here I include that header and call its slot-offset function in place of the local array. The values are the same, so LoadVoices writes exactly the same registers. Other places need the same treatment: the test helper SlotOffset becomes OpSlotOffset, and the "+3" carrier offset turns into a named second-operator offset. The player header should re-export the layout header so its existing users still compile. ScoreOperatorOffset goes away, so any remaining callers still need a look. A test should pin down that OpSlotOffset(slot) gives the same 18 offsets the old tables gave, and that ChanOpOffset plus the second-operator offset addresses the carrier.